A single mouse move over a drawing, or a button press or release, refreshes the test readings several times. The evaluation, the probe zone, the transducer's port and the motion step each trigger their own refresh. The lamps, the meter and the accessible descriptions are rewritten over and over within one event. One event should produce one refresh, showing the final state, so that screen readers don't hear the same reading announced repeatedly.

Today MotionTimerTick in the header just forwards to ladder.MotionTimerTick. EvaluateCircuit, LocateProbeZone, LocateTransducerPort, PressButton and ReleaseButton each end up calling RefreshTestReadings, and several of these run for one event. Each call updates the ES lamp, the meter and the circuit activity, and rewrites the descriptions. I want a scoped guard on Program: a counter of open holds plus a refreshDue_ flag. While a hold is open, RefreshTestReadings asks DeferRefresh() and returns early if it marks itself due. When the outermost hold ends, it clears the flag and refreshes once. A guard fits better than threading a "don't refresh" parameter through every caller, because the calls nest unpredictably. MotionTimerTick has to move out of line so it can open a hold. The guard needs friend access to the counters.

The edge case is a destructor running during stack unwinding. I record std::uncaught_exceptions() at construction and skip the refresh if more are in flight at destruction, leaving the error to whoever catches it. The refresh itself runs through RunGuarded so a throw there doesn't escape a destructor. Tests should pin down that nested holds produce exactly one refresh, that nothing is refreshed when nothing was due, and that no refresh happens while an exception unwinds.